When the tray shows a live figure, such as processor usage, every tick builds a brand-new icon, even when the number has not changed or has appeared before. Left running for hours, the desktop toolkit keeps piling up data for each new icon it is handed. Repeated figures should reuse the icon already drawn for them, so memory stays bounded over long sessions.

Right now SetTrayIcon in mode 2 stores figureText in Figure, calls Art.FigureIcon(figureText, font) every time, and hands the result to Tray->setIcon. The old comment assumes the previous figure goes away with the old QIcon. But the toolkit keeps per-icon data for each new icon, so a tray that ticks every second grows without limit. The fix works at two levels. If we are already in mode 2 with the same text and the same font, return early, before setIcon. Otherwise, look the figure up in a QHash keyed by text. Art.FigureIcon is called only on a miss, and the tray gets the cached QIcon, so its cacheKey stays stable. The "same font" check needs a stored FigureFont, and the header gains QHash, the member and a MaxFigureIcons cap of 128.

A font change makes every cached icon stale, so I clear the hash then and record the new font. I also clear it once it reaches the cap, so some odd stream of figures cannot make the hash itself a new leak. 128 covers 00 through 100 and a few more.

The test rig's FigureIcon stub should count draws and return real pixmaps. The test should go 05, then 100, then 05 twice, and check that the icon's cacheKey matches the first 05 and that exactly two figures were drawn.